The log window's button captions, its save dialog and its save-error box use fixed English texts, while the rest of the interface takes its wording from the translated window texts. A user running another language gets a half-translated log window. A screen reader also has no name to announce for the log view itself. The log window should take all its captions and dialog texts from the window texts, so they follow the chosen language. The log view should carry a translated accessible name, so screen-reader users know what they are reading.

Today the log dialog probably sets its captions in its constructor from string literals. That is why the existing tests can build a bare LogWindow or LogWindowDialog and compare "clear", "save output" and "hide log" straight away. The save-file caption and filter, and the error box's title and text, are fixed in the same way. The support actions already get their texts from the GUI records in give_support_actions, but the basic buttons never do, so they cannot be translated.

I'll add a setTexts method on the dialog that takes a Settings::GUI, reads the "log_..." records and keeps the save caption, filter, error title and error text in private members for later use. A setter rather than a constructor argument leaves the existing construction paths alone, including ensure_log_window's new LogWindow(nullptr) and the tests' default construction. A forward declaration of Settings::GUI keeps the header light. The cost is a clear rule, written in the header comment: until setTexts is called, the buttons have no captions. ensure_log_window must therefore call it with settings.gui as soon as it creates the window. Every test that checks a caption, or the save dialog's caption or error texts, must first load the shipped settings_GUI.json through Settings::make_GUI.

The log's accessible name rides on SupportActions as logName, fed from "a11y_log". That struct is already the path by which GUI-derived texts reach the dialog through setSupportActions. The supportButtons test should pin down that the browser's accessible interface reports that name. The buttons, saveCancelled and saveErrorBox tests should keep their current expectations once the shipped texts are applied, which checks that the records reproduce the old wording in English.